This test file, like the rest of the tree, does not follow the project's formatting style. Opening braces of namespaces should sit on their own line, and lines past the column limit should wrap. The file should be reformatted with no change in behaviour, so that style checks pass and future diffs stay clean.

The file opens its anonymous namespace with the brace on the same line. The range-for in the RemoteFrameReader slicing test lists its slice sizes (1, 3, 7, 8, 9, 1000 and stream.size()) on one long line that probably runs past the column limit the formatter enforces. The other files are being brought in line the same way: namespace braces go on a new line and long statements wrap. So this is a mechanical pass over the whole tree, not a local fix. I want the formatter's own output rather than edits by hand, so that later runs of the formatter leave the file untouched.

I only move the namespace brace and break the initializer list after the colon. The slice values, the ReadAll helper and the assertions stay exactly as they are. No new test is needed. The existing slicing test should still pass unchanged, and rerunning the formatter in check mode should report nothing for this file.